Forms that use the skinned group box control are built as the plain, unskinned group box. They look out of place next to the other skinned controls and ignore their skin settings. TsGroupBox entries in form definitions should produce a properly skinned group box, like the other Ts* skinned controls do.

The class registry maps form class names to factories. Several Ts* entries already use skin types: TsStatusBar, TsSpeedButton, TsAlphaImageList and TsLabel. TsGroupBox is still mapped with Make<ui::GroupBox>(), so a skinned group box loads as a generic one. Its skin-specific properties are probably dropped or not applied. I'll add a skin::TsGroupBox class under skin/controls, include its header here, and point the TsGroupBox entry at it. TsRadioButton and TsButton stay on the ui types for now.

Subclassing ui::GroupBox seems the safest way to build it, so children, caption and layout keep working and only the skinned painting and properties are added. Changing the base ui::GroupBox instead would alter plain group boxes too. The new source file also has to be added to the build. A test should load a form containing a TsGroupBox and check that the created object is a skin::TsGroupBox, that child controls still attach, and that its caption still renders.